Two calls in the process tests are not laid out the way the project's formatter would lay them out. A format check on this file would therefore flag them. Reformat them to match the formatter's output, without changing what the tests do or check.

In StopEndsTheChildAndItsGroup, the argv for run_process builds a shell command by joining "cd '", the temp dir path, "' || exit 1; " and c.script. That string concatenation is currently wrapped in a way the formatter would not produce. In UnusedStopChangesNothing, the run_process call is broken after its opening parenthesis, when the whole call fits on a continuation line after the assignment. The code itself is correct. The layout just differs from what the formatter emits, probably because these lines were edited by hand after the last format run.

I only re-wrap. In the first test, the command string starts on its own line inside the braced argv, with c.script on a continuation. In the second test, the break moves to after the equals sign. Tokens, arguments and designated initializers stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests should pass as before, and a format check on the file should no longer report differences.